The GPX route writer gets its coordinates by reparsing the degree-minute-second text of each waypoint. It fixes the 180° meridian by comparing against the literal string "180.000000". The coordinate writers should work from the numeric position the waypoint already carries. Then the latitude and longitude they write match that number exactly, and east 180 is still written as west 180.

At present the GPX writer calls ExactPositionOf on each row. That gives it decimal latitude and longitude strings built from the row's DMS text, and it swaps "180.000000" for "-180.000000" because the format only takes longitudes from -180 up to but not including 180. The string test depends on the exact formatting of that text, and it adds a text parse on a value the waypoint already holds as row.position. The X-Plane writer and the binary plan writer do the same text round trip, and the fuzz check now requires that the shown lat/lon text equals the DMS rendering of the number. So the number is now the source of truth.

I will take the longitude from row.position.longitude and map kLongitudeLimit to -kLongitudeLimit as an integer comparison. Both latitude and longitude then go through ExactDegreesText when the rtept element is formatted. The include of point_position.hpp gives way to route/position.hpp and writers/coordinate_text.hpp. That header probably becomes unused here and may be removable, but that still needs a check. A test should pin an east-180 waypoint writing lon="-180.000000", a west-180 one staying west, and ordinary positions keeping six decimals.